When the atomic writer replaces an existing file on POSIX systems, the new file gets the owner and permission bits but loses the old file's access lists and other extended attributes. A file protected by an ACL, or carrying user attributes or a capability, changes silently after a save. Files marked append-only or immutable are not refused the way a plain "wb" open refuses them. Targets in append-only folders cannot be replaced at all. The writer should keep everything the old file carries besides its bytes, refuse what "wb" refuses, and write in place when no replacement can be moved there.

Today `InspectTarget` follows links and checks write permission with `faccessat` using the effective ids. It marks the target for in-place writing only when `st_nlink > 1`, and it records mode, owner and group. `TakeOverFacts` then runs `fchown` when needed and `fchmod` last, and `ReplaceFile` renames the temporary file over the target. Nothing carries extended attributes, so a POSIX ACL ("system.posix_acl_access"), user.* attributes and a file capability all disappear when the file is replaced. Worse, the new file picks up any default ACL of the folder, which the old file may not have had.

I will copy the attributes by listing the target's names with `listxattr`. For each name I read the value with `getxattr` and set it on the open replacement with `fsetxattr`. Then I remove any attribute the replacement was born with that the target lacks. The listing retries on ERANGE, because an attribute may appear between the size query and the read. If the file system reports ENOTSUP, I treat the file as having no attributes. The order matters. A change of owner clears the set-id bits and also a capability, so the copy has to come after `fchown`. Setting an access ACL rewrites the group bits to its mask, so the copy also comes after `fchmod`; the mask matches the target's own mode, so the bits end up right. Some attributes (trusted.*, some security.*) need privilege to set. When a set fails, `TakeOverFacts` returns 0, and under its existing contract the caller then writes in place. That is better than a replacement that quietly differs from the file it replaces.

The second gap is inode flags. `faccessat` passes for root on an append-only file, but a truncating open fails there with EPERM. I will read the flags with `statx`, masking with `stx_attributes_mask`. If the system cannot report them, I treat them as 0. When either flag is set I fail with errno EPERM, just as the "wb" open would. An append-only folder causes a different problem. A temporary file there can be created, but it can neither be renamed over the target nor removed. So for both an existing regular target and a missing one I set `inPlace` when the containing folder carries STATX_ATTR_APPEND. That needs a small helper for the folder of a path, which returns "." when there is no slash and "/" at the root. The comment on `inPlace` in the header should say it now also covers this case.

Two smaller changes ride along. `HoldInterrupts` keeps the previous signal mask in a `static thread_local`. In a library, that storage is made on first use, and the process ends if no memory is available for it. I will have the caller pass storage instead: an aligned byte buffer in the header, with a static_assert that `sigset_t` fits. `AtomicOutput::Open` then holds it on its stack across the two calls. I am also renaming `ReplaceFile` to `MoveIntoPlace`. On Windows, `ReplaceFile` probably collides with the system's own name, and that port now relies on `ReplaceFileA`. `Commit` needs the new name.

Edge cases: `getxattr` on `facts.path` is fine because that path is already resolved through links. Empty names from a malformed list are skipped. A value can change size between the two reads; the second read's length decides what gets written.

Tests should pin down several things. A target with an access ACL and a user.* attribute keeps both after a commit. A target without an ACL, in a folder with a default ACL, ends up without one. A file marked with chattr +a or +i fails to open with EPERM, even as root. A file in a `chattr +a` folder is written in place with the same inode. Nested hold and release of interrupts restores the earlier mask. The test helpers will need `sys/xattr.h` for this.